When a check box, radio button or push button in the layer has the keyboard focus, typing a plain letter can press whichever button's caption underlines that letter. It can also move the focus. That is wrong: the underlined letters are meant only as hints for the Alt+letter accelerators. Plain letters should leave every control and the focus alone, and Alt+letter should keep working.

MakeButton builds plain Fl_Check_Button, Fl_Round_Button (radio when the style is 9) and Fl_Button objects. When the focused widget does not use a key, the toolkit goes on to send FL_SHORTCUT to the other widgets, and a button takes that event when the key matches the letter underlined by its "&" label. So a bare "t" can toggle a check box or press a button, and it can pull the focus away. The window system presses a button by its bare letter only inside dialogs, and the layer has no dialogs. Its letters belong to the accelerator table, which sees Alt plus the letter. I could strip the "&" from the labels, but then the underline hint would go. Rewriting the dispatch hook would touch far more code. Instead I add a small template, TLayerButton, over the button class. Its handle returns 0 for FL_SHORTCUT and passes every other event to the base class. Clicks and space on the focused button still work.

The top-left-aligned case in the middle of MakeButton is left as it is; I still need to check whether it can carry an underlined caption. A test should focus a check box and then a plain button and type several letters. It should check that no button value, the camera angle, the editor text and the focus change. Alt+t should still toggle the check box.